Saving a year's row where the amount contributed is above that year's maximum currently goes through and stores a negative underutilized amount, which then lowers the running total. Such a row should be refused with a clear "Invalid contributed amount." message. Callers should also be able to tell when the saved total exceeds the three-year maximum.

Today chk_row refuses a row only when one of the four boxes is empty. Otherwise it formats num::full_val(txtmax) minus num::full_val(txtcontr) as "#,##0" with no sign check, so a contribution above the maximum yields a negative under value. That value is saved and later added by chk_under, pulling the total down. I'll read both values once, refuse when contributed > maximum, and set refused = 1 so the existing meaning of refused still holds. Callers also need to know which message to show, so I'll carry it in a new message field (the fill message or the invalid-contribution message) and add a contributionRefused flag so the UI can point at the contribution box. An equal value must still pass and give "0". I'm keeping the comparison on the parsed values, not the text, so "1,500", huge numbers and "1e308" all behave the same way.

In chk_under I'll add overCap, strictly total > cap, so callers can tell the maximum is what counts even in modes that show no message. Tests should cover the equal and just-over cases (including decimals), huge inputs, a comma-formatted amount, the fill message on empty boxes, and overCap staying false at exactly the cap. The callers that show the refusal message probably need updating to use the new field.